Undo and redo of an element value edit do not fully restore the element. The value editor can change more than the main value. For a transmission line it also changes the line impedance and permittivity. For an RLC group it changes R, L and C. Undo today puts back only the main value, so after undoing such an edit the line or RLC group keeps its new values, and the chain downstream is computed from the wrong element. I want undo to return every value the editor can change, and redo to reapply them.

Right now editElementValue pushes a record onto elementEditUndo that holds only the index and e.value. swapElementValue, which both undo and redo go through, likewise pushes only the current value onto the opposite ring and writes back r.value before calling recomputeChain. The editor stores lineImpedance, lineEr and rlcR/L/C after calling editElementValue. So those fields never enter the history, and undo leaves them at their edited values. Every later element's rEnd is then recomputed from a half-restored element.

The fix is to widen EditRecord to hold lineImpedance, lineEr and rlcR, rlcL, rlcC next to value. Capture and restore both go through one helper each, editRecordOf and restoreEdit. That way editElementValue and swapElementValue cannot drift apart on which fields they save. I prefer this to adding separate history kinds or rings for line edits and RLC edits. One record type covers every element kind, and the unused fields just come along. The cost is a larger ring entry, which seems acceptable. swapElementValue already recomputes the chain after restoring, and re-runs wideband evaluation if it has been done, so the extra fields feed straight into that. The editor's order stays as it is: record first, then write the new fields. Any other caller that pushes onto these rings directly probably needs the same helper, so I still need to check for one.

The test builds an RlcSeries element followed by an LS line with a non-default impedance and permittivity. It edits both the way the editor does, then undoes twice. It checks that each field returns exactly, that the line's rEnd matches its value from before the edits, and that redo brings the new values back in order. lineEr is a float, so I compare it against 2.2f and not against a double literal.